Registries hand out token realms and services whose case matters, but the WWW-Authenticate reader lower-cases the realm, service and scope. Building the token URL also goes wrong when the realm already has a query or a fragment: the parameters are added with a fresh "?", after the fragment. Token responses are matched only on exact member names, while pull clients also accept names like "Token" or "ACCESS_TOKEN". Values should be kept as written, parameters should join the realm's own query before any fragment, and member names should match without case, with redaction following the same rule. The fuzz target for these readers must check this contract.

Today the fuzz target feeds arbitrary text to ParseAuthHeader and requires every value it returns (realm, service, scope) to be lower-case, through a local isLower helper. It then requires the token URL to start with the realm and treats everything after the realm as the query: a "?" followed by plain or percent-encoded characters. checkRedacted walks the parsed JSON and only looks at members named exactly "token", "access_token", "refresh_token" or "id_token". Each of these checks encodes behaviour that is now wrong, so the target would abort on correct output.

The parser is changing to return values as written, comparing only the scheme and parameter names without case. So the isLower check goes, and with it the helper. The other checks on each value stay: no double quote, and no longer than the input. I also reword the comment above the parse to say "as written".

The URL check is the part that needs care. Token URL building is moving to JoinQuery semantics. The realm's fragment stays at the end, and the encoded parameters go between the rest of the realm and that fragment. They start with "?" when the realm has no query and with "&" when it has one, and need no separator when the query already ends in "?" or "&". I split the realm at its first '#' into base and fragment. The URL must start with base, end with fragment, and be at least as long as the realm. The query is what lies between them. It is empty exactly when service and scope are both empty. If it is not empty, its first byte is '?' or '&' depending on whether base contains '?', unless base ends in '?' or '&'. I search for '?' in base only, because a '?' inside the fragment does not start a query. The existing character loop still skips the first byte. When base ends in a separator, that first byte is a parameter character and is plain anyway, so skipping it is harmless.

For redaction, RedactTokenMembers now matches names in any case, the same way parseTokenResponse does. I lower-case each key with vantrel::core::ToLower before comparing it, which needs the strings header. That function probably folds ASCII only. The reader also folds a few non-ASCII letters such as the Kelvin sign, and this check would not pin those down. That is acceptable for an oracle that is only meant to be at least as strict on ASCII variants, but it is worth a look later.

In short, the fuzzer has to pin down four things. Values keep their case. Parameters land before the fragment with the correct separator. Queries are empty exactly when there is nothing to add. Case-varied token member names never leak a value other than kRedactedMark.